Saving and loading a show file currently returns a ready-made Chinese message. Callers and tests can only compare exact text, and they cannot tell what kind of failure occurred. The save and load calls should report a structured problem instead: its kind, the path involved, and any limit that applies. The user-facing text should be produced separately, wherever it is needed.

Right now Fun_SaveShowFile and Fun_LoadShowFile format strings like "无法创建文件 %1！" themselves, using a local helper that applies native separators to the path. The empty string means success. The tests compare against those literal messages, and the autosave code checks isEmpty(). The messages from image building and from checkImage are plain text as well, so they need to become structured problems too. I'll make both functions return ShowProblem instead. CannotCreate and WriteFailed cover saving. FileTooLarge carries DeviceImage::MaxImageLength, and ReadFailed and CannotOpen cover loading. Each case carries the raw path, and built.problem or the checkImage result is passed through unchanged. Success becomes a default-constructed problem. The doc comments need rewording so they no longer promise "an empty text".

Callers need to change. ShowAutosave::tick should test problem.failed() and turn the problem into text through showProblemText before emitting writeFailed. restore should do the same conversion. Other callers probably need a look too. Whether native separators still appear in the text depends on showProblemText. The tests should check the kind is None on success, and CannotCreate or WriteFailed together with the exact path on failure. They should also confirm an existing file is left intact.